Commands and menus are still identified by numeric resource ids. The string table carries the "Edit" and "Display" menu titles under those ids. I want commands to be real typed values and menus to be found by readable names, so that tests and code stop depending on a number-based id scheme.

The string table keeps two entries that are not error messages: kIdsEditMenu mapped to "Edit" and kIdsDisplayMenu mapped to "Display". Because of them, the table includes res/CommandIds.h. The main window builds its menu bar from res::MainMenu(), and it probably looks those titles up through this table. Once the command actions object builds the menus and names them "editMenu" and "displayMenu", with titles "&Edit" and "&Display", nothing should be reading these ids. I will drop both entries and the include. Keeping them would leave a second source of menu titles that nobody uses. I still need to check that no other code calls the string lookup with those ids.

The static_assert requires the table to be sorted by id. Removing the first entry and the last entry keeps the remaining error entries in order. The existing tests for the string table should still pass. The window tests should check two things: that the menus can be found by object name with the expected mnemonic titles, and that the actions can be looked up by Command.